The game-running test helper can read a whole file only privately, so the replay tests carry their own near-identical copies for reading a file's bytes and its lines. Tests should get both helpers from the shared test support instead, with one definition of each.

Today the helper file has a file-local static ReadFile that slurps a file in binary mode through a stringstream. RunGame uses it to fill run.Out and run.Err from the captured stdout and stderr paths. Meanwhile the replay tests define their own ReadBytes (binary, via istreambuf_iterator) and Lines (getline into a vector). ReadBytes duplicates what the helper already does. Any other test wanting the same reads would probably copy them again.

I'll give the byte reader external linkage as ReadFileBytes and add ReadFileLines next to it. I'll declare both in the shared header with a note that a file that cannot be read gives an empty string, and that lines come without their line ends. Then RunGame uses the new name. The replay tests drop their local copies and call the shared ones, keeping their assertions unchanged. ReadFileLines opens in text mode like the old Lines did, so the line comparisons stay the same. The existing replay tests already cover both readers, so nothing new needs pinning.